The Python binding's Program builds and runs networks with its own copies of logic that the command-line tool and the sweep also carry. FromText chooses between the equation loader and the program compiler itself. Run sets the engine's value-holding switches one at a time and hand-writes its tick and slice loop, with the GIL released and taken back around every slice. These copies can drift from each other. Building a program and running one to its end should follow one shared path. Python runs should keep their current behaviour: same results, the same larger argument limit, and timeout and cancel still stopping promptly.

Today FromText branches on the kind. Equations go to LoadEquationText. Anything else gets a fresh NParserInterface so that compilations in different threads run in parallel, and then goes to CompileProgramText. Run calls KeepValuesInEngine(true) and asks LargestArgument() for the limit. It starts the run with the GIL released, switches on LeaveNeuronsBehind(true), and then loops. Each pass releases the GIL, ticks 100 iterations at a time until the slice end, takes the GIL back, and throws a stop if control.MayGoOn() refuses. The CLI's Run holds a near copy of this loop with ticks of 1000, and the two sets of mode switches must be set in the right order in both places.

The run library now picks where values are held when a run starts, through ValuesHeld, and offers a RunToEnd that takes a stop callback. Building moves to NetworkSource. So FromText reduces to NetworkSource{text, name, kind}.Build(). I keep the comment about each compilation having its own parser, because that guarantee now lives inside Build and still matters. FromFile's kind defaults become SourceKind values, which ProgramKind is probably an alias of. I need to check that alias.

For Run, I check the arguments against LargestArgument(ValuesHeld::InEngine). I then call RunToEnd inside a single GIL-released scope, with a callback. The callback returns false until the slice end passes. After that it briefly takes the GIL through released.WithGil to ask MayGoOn, records the answer in a stopped flag, and renews sliceEnd. Once stopped, the callback keeps returning true. The ThrowStop happens after the GIL is back, never from inside the callback, so no exception crosses the released region. I prefer this to keeping my own loop because RunToEnd then owns start, ticking, the limit test and resynchronising in one place. One thing I still need to check is whether RunToEnd defaults to holding values in the engine. I don't pass held here, and the arguments are only checked against the InEngine limit. If the default is InNeurons, I must pass ValuesHeld::InEngine explicitly.

Tests should cover several things. A program and an equation file both build and give the same results as before. A large argument that was accepted before is still accepted, and one above the limit is refused. An iteration limit still yields LimitReached. A cancel or a short timeout raises the stop error rather than returning a partial outcome. Running from several Python threads still compiles in parallel without deadlocking on the GIL.